A copy is atomic against crashes but not against power loss. It is staged beside the destination and renamed over it once complete, but nothing makes sure the data or the new name is on the device first. After a power cut the destination can therefore end up neither the old file nor the complete copy. The guarantee should hold across power loss too. Copy jobs that handle many files should not pay for flushing every file's directory entry one file at a time.

Today the Linux copy opens the destination's directory with O_PATH and checks that the destination can be replaced. It creates an unnamed staged file there, copies the data in chunks, applies the source's mode and times, and publishes the file by name. Nothing forces the data to disk before the rename, and nothing flushes the directory afterwards. The header's promise ("either what it was before or the complete copy") names crashes but is silent on power cuts, and on a real filesystem a rename can become durable before the data behind it.

I'll flush the staged data before it takes the name, and flush the directory after the rename. To keep the final flush cheap, I'll start writeback for each chunk as the progress routine sees it, so only the last chunk is waited on. Flushing a directory needs a readable descriptor, so the directory is opened O_RDONLY, falling back to O_PATH on permission_denied; such a directory simply can't be flushed and is passed over. For batches I want a second entry point, CopyFileDeferringNameSync, that makes only the data durable. SyncDirectories then flushes each touched directory once. RunCopyJob gathers the parent directories of the copies that succeeded and fails the job if that sync reports an error. On Windows the copy is already durable on its own, so both new functions just forward or return success.

Tests should check the following. RunCopyJob syncs only the directories of successful copies, and syncs each of them once. A sync error turns the job into Failed. SyncDirectories returns the first error but still tries every directory, and it skips directories it cannot read.